The message list can be filtered today only by the symbol-file panel's filter bar. There is no way to show only the telegrams whose decoded signal values meet a condition, such as "Pressure > 15". When tracking down a signal, that is often exactly what I want. The feature should be an entry under the filter bar that takes a condition on signals and applies it when I press Return. A faulty condition should be reported with the column where it goes wrong, and the list should keep showing what it showed before. Clearing the entry should bring every telegram back.

The window already has a condition entry with compile checking: ExpressionEdit, built on a BoundCondition that binds expression text to the one symbol database the window decodes with. It is not wired into the display path, though. The store's display filter has no condition on signals, and BoundCondition is a standalone class rather than a TelegramCondition. To keep the store from depending on the expression layer, I'll make BoundCondition a final subclass of TelegramCondition, with Matches as the override. Then the store can hold a shared_ptr<const TelegramCondition> set through SetDisplayCondition. The store side of that still needs a look.

For applying, I'll wire the entry's Return to an onEntered callback, not textEdited. Filtering while the user types would rebuild the list on every half-written expression. In MainWindow::ApplyDisplayCondition an empty entry clears the condition. An entry that fails Check() returns false and leaves the store alone, so the last good filter stays and the error shows under the entry. A good entry compiles against m_document->Symbols() and is installed, followed by RestartRebuildTimer(FilterRebuildDelayMs). Check() has already passed at that point, so taking the BoundCondition out of the variant should hold. There is one edge case. A bound condition keeps pointers into its database set, so when the symbol database is replaced, onDatabaseChanged must drop the stored condition and reapply the entry. If the new database lacks a signal, the condition is simply dropped and the fault appears under the entry. The symbol panel also needs an AddUnderFilter hook so the entry can sit beneath the filter bar.

The test loads pedal symbols, turns on symbolic decoding and receives pressures 10, 20 and 30. It then checks that "Pressure > 15" leaves only 20 and 30. Next, "Pressure >" should report an error mentioning "column" and, after several rebuild delays, still show 20 and 30. Finally, clearing the entry should restore all three.